Ё and ё are not recoded correctly between Win, Koi, Iso and Alt. The tables handle them like punctuation at their Win positions instead of as letters. So repairing "ещё" from Koi to Win gives "ещЈ", and a KOI8 ё that passes through Win on its way to Latinica arrives as a stray byte instead of "yo". Every table among these four pages should send Ё and ё to the published Ё and ё of the target page. A whole Russian text should then recode exactly as iconv converts it. The tables must also stay a closed system: each one a permutation, each pair inverse, and chains consistent.

Today `baseFromWin` builds each table from Win in two steps. It maps the 64 letters to the same letter of the target, then fills Win 0x80..0xBF from the base rule for that target. For Koi that rule is identity. For Iso it is identity below 0xB0 and 0xF0 plus the offset above. For Alt it is `kWinToAltNonLetters`. `isWinLetter` treats only bytes at 0xC0 and above as letters, so Win Ё (0xA8) and ё (0xB8) fall into the non-letter half and follow that rule. Win->Koi therefore sends 0xA8 to 0xA8, not to KOI8 Ё at 0xB3. The tables for the other directions inherit the same error. The existing test `YoTravelsWithTheNonLetterPositions` even pins this behaviour, and `WorkedExamples` asserts that Win->Koi of 0xA8 is not KOI8 Ё.

Simply overwriting the entries for 0xA8 and 0xB8 with the target's Ё/ё bytes would break the table. Some other Win byte already maps to those destinations, so two inputs would share an output and one output would be lost. Then the guarantees in the header comment fail: permutation, X->Y and Y->X inverse, composition. So I swap destinations instead. I find the Win byte that currently goes to the target's Ё, give it the old destination of 0xA8, and point 0xA8 at Ё. Then I do the same for ё. A small `yoByte` helper gives the published Ё/ё bytes for each page, and I skip the swap when the target is Win. I could instead widen the letter set to 66 entries or change `isWinLetter`. But that function is probably used elsewhere to decide letter-ness, and the swap keeps every other position exactly where its base rule puts it.

The swaps run in sequence, so the second one sees the table after the first. The holder search scans the upper half until it finds the destination. It always terminates because the table is a permutation of 0x80..0xFF. For Koi both displaced bytes are the identity images 0xB3 and 0xA3, and they take 0xA8 and 0xB8. For Iso the ё swap displaces 0xB1, which the offset rule sent to 0xF1, so it now goes to 0xF8. For Alt the holders are 0x82 and 0x84, which pick up 0xD0 and 0xF8. This is more than I would guess from the rule alone, so the base-rule test should list these exchanged pairs explicitly for each target.

The test file builds its own reference tables in `referenceFromWin` from iconv letter bytes. It needs the same exchange, done from `byteOf` on the real code pages, so that the closed-system checks compare like with like. `BaseRulesForWinNonLetterPositions` needs the exceptions maps and should still check the plain rule everywhere else. The old Yo-travels test goes. `WorkedExamples` flips to expect KOI8 Ё and CP866 ё. The document test in which KOI8 ё goes Koi->Win->Latin now expects "yozh" instead of a raw 0xA3. Other tests that happen to depend on the old Ё positions probably need a look too.

For new tests I want two that state the outcome directly. The first checks, for every ordered pair of distinct pages and both Ё and ё, that the table maps the source page's published byte to the target page's published byte. The second encodes a sentence full of Ё and ё, in both cases and at start, middle and end, with iconv in each page. It recodes the sentence byte by byte through the table and compares the hex against iconv's encoding in the target page. That pins the regression in user terms: "ещё" no longer turns into "ещЈ".

The header comment needs a light edit to say the letter positions include Ё and ё and that the base tables cover the other positions. The `baseFromWin` doc comment should say the same thing.